Source files are out of step with the project's formatting rules. Running the formatter over them today rewrites many untouched lines: wrapped signatures, ternary chains, lambda-heavy calls. That noise buries real edits in reviews and makes blame less useful. I want this panel source, its header and the other sources with the same drift brought in line with what the formatter produces now. Nothing should change in behaviour, only layout, so that a later formatter run over these files leaves them as they are.

The code in this file was laid out under older formatting settings. The declaration of PaintPanelBevels wraps its last parameters onto a second line, though the whole signature now fits on one. The std::erase_if call in DoUnDock wraps its lambda the same way. PanelCaptionAlignment packs a nested ternary into one aligned block. The cascade_.SetEnabled call in Te3CustomPanel::SetEnabled sits on a single long line. The current formatter reflows all of these, so each run leaves unrelated churn. It does the same in the grid, button and memo sources: it joins constructor initializers onto the signature line, puts short case labels on one line, moves binary operators to the end of the broken line, and expands one-line inline overrides into braced bodies.

I take the formatter's output as it is and do not hand-tune it. Some results look a little odd: the SetEnabled call breaks right after its opening parenthesis, and the ternary chain in PanelCaptionAlignment gets deep continuation indents. If I tidy those by hand, the next formatter run puts them back, which is the problem I am trying to fix. Changing the settings to suit these few lines would also spread into every other file. So I accept what the formatter produces.

The declaration of PaintPanelBevels in the header has to match its new one-line form, and the same goes for the grid, button and memo sources. Tokens stay the same everywhere, so overload resolution, lambda captures and the order of the ternary branches are untouched. There is no new behaviour to test. What matters is that the code still builds and the existing panel, grid and button tests still pass. It is also worth checking that a second formatter pass over these files changes nothing.